A document window made by the document manager is only fully usable once the main form has finished setting it up. In a bare MDI area with no main window, a new window does not come with its typing font, paste handling or status reporting. Each window should arrive ready to use: text typed after a command symbol uses the remembered plain-text font, a paste inside a command unit lands behind its digits, and caret position and Insert/Overwrite mode are reported to whatever displays them, with the position cleared when the window goes away.

Today the main form holds much of what a document window needs. It sets `FontDialog = DefaultPlainFont()` itself and probably hooks each window up as it is created, through `DocumentCreated`. Its status panels show the caret and the mode. A `TDocumentManager` used on its own, as in the manager tests, therefore hands out a `TMDIChild` that works only in part. That setup belongs with whoever creates the window. I am moving the plain-font state to the manager, where the test can reach it as `Manager.FontDialog`, and having each window announce its caret and mode through signals. The main form, or anything else, can then listen for them.

Keeping the wiring in the main form and testing it through the main-form fixture would be the easier route. It would leave the manager unable to stand alone and keep the coupling I am trying to remove. Related cleanup changes the editor's `ShortcutOverride` handling. It now yields only to shortcuts of `QAction`s that are direct children of its own `window()`, in place of a fixed list of key combinations. In a bare MDI area there are no such actions, so the editor keeps its keys. The main-form tests also move to finding actions by object name, such as "Save" and "Undo". Those tests still need a look to confirm nothing else relied on the old lookups.

The new manager test should be exact about positions. I insert a pause unit with `InsertCommandUnit` (the symbol plus "05", three characters) and type "a". The format read at position 4 then belongs to the "a". It must not be a command format, and its first font family must be "Arial".

Pasting "x" with the caret at position 1, between the symbol and the digits, must give "05xa" after the symbol. That means the paste goes in behind the digits rather than splitting the unit. Moving the caret to position 2 should emit `CaretChanged` with "1:  3". A real Insert keypress should emit `ModeChanged` with "Overwrite".

The edge case I care most about is teardown. Deleting the window must emit one last caret report of " ", so a status bar does not keep showing the position of a window that no longer exists. The test pins that down with a spy that outlives the window.